When a user edits a language's sample sentence or changes its speech engine (eSpeak voice, rate, or an external command), nothing is kept. The next start brings back the built-in text and the default engine. These edits should be stored in the user's config.ini and come back on the next start. The stored text must match exactly, including quotes, backslashes and trailing spaces. Two editors may run at the same time, and each one's edits must survive the other's save. Any other content already in config.ini must be left as it is.

As I understand it, today the language catalogue is filled from the built-in table, and the user configuration is read from the data directory. There, a ConfigStore is probably what writes the wxFileConfig back to disk. Sample texts live on each language_t and are reached through SampleText. The speech engine per language starts from default_engine. I need to confirm that nothing writes either of these into the configuration, so an edit lasts only for the session. What's missing is a way to put a changed sample text into the config and onto the language in one step, and to write and read back the engine settings under that language.

I want one call that edits a sample. It should update the in-memory language, so the new text is spoken and shown at once, and also record the change in the wxFileConfig, so a later Save persists it. The number passed in appears to be 1-based, while SampleText takes a 0-based index. So setting sample 3 shows up as SampleText(2). I'll keep that convention and make the test check it. For the engine, a write function stores the voice, rate and command, and a read function rebuilds a SpeechEngine from the saved text. Values that were never written, such as pitch, fall back to defaults like kDefaultSpeechPitch. Reading from the raw file text, instead of a live config object, lets a fresh process check what is really on disk.

The hard case is two editors open at once. If each simply dumped its whole wxFileConfig, the second save would wipe the first editor's sample and engine. Saving has to merge with whatever is on disk at that moment. It should change only the keys this editor touched and keep foreign sections like an existing [K] with k=1. I still need to check whether ConfigStore already merges like that or needs extending. The text also needs attention. Quotes, a backslash and a trailing space all have to round-trip through the ini file, and wxFileConfig's own escaping may or may not cover the trailing space. Editing one sample must not shift or shorten the others. The sample count for German should stay at its built-in value, and untouched samples keep their built-in text.

The test creates a config.ini that already holds an unrelated section and opens two independent editors on it. The first editor sets a German sample containing the awkward characters, checks the in-memory text, sets a custom voice, rate and a command with quotes and a placeholder, and saves. The second editor, which never saw those changes, sets a different sample and saves.

A third editor then reads everything back. It should see both samples at the right indices, an untouched sample still as built in, and the count unchanged. The saved file should still contain [K]. The engine should read back with the chosen voice, rate and command, pitch at its default, and another language such as en_gb still on its default voice. That shows the settings are really stored per language.